Signing in to an ODBC data source fails or misbehaves when the user name or password holds a ';', braces or leading or trailing blanks. The credentials go into the connection text unquoted, and FreeTDS under unixODBC reads values differently from plain ODBC. When a connection fails, the text we report or log still shows the password. A data source saved without its password also has no way to ask for one. Each driver should get the credentials exactly as typed, and reported connection texts should hide the password. A password no driver can carry should be refused clearly, not sent wrong.

Today `connect` builds `driverText` from the stored connection text. `OdbcSetup::connectionAttribute` reads attributes back by the key=value pair pattern, and the existing test checks that reading. Nothing escapes a value before it is written, so a password such as "pa;ss" ends its own pair early, and a '}' can unbalance a braced value. The failure text we surface carries the whole connection string, password included. That matters more now, because the sign-in box for a data source without its password puts a typed password into that string.

The drivers do not agree on escaping, so one quoting routine will not do. Under ODBC's rule, a value containing ';', a brace or a blank is wrapped in braces and each '}' is doubled. Plain values like "alice" and "EXAMPLE\alice" stay as they are, and an empty value stays empty. FreeTDS 1.3 reads braces more simply. It keeps blanks and braces of a plain value literally and only needs braces when the value has a ';' or starts with '{'. Inside braces it takes everything up to "};", so it cannot carry a value that contains "};" at all. I therefore want a value encoder that takes the rule as an argument, an Odbc rule and a FreeTds rule. For the FreeTds rule it returns an empty string when the value cannot be written. The caller can then refuse that case with a message instead of sending a truncated password. Applying ODBC's doubling under FreeTDS would look tidy, but FreeTDS would read "a}}b" as two braces and the sign-in would fail.

For reporting I want a `redacted` form of a connection text. Finding where a password value ends is exactly the ambiguous part, so I will cut at the start of the password's value and replace everything after it with "***". That holds however the value is braced, and "{a;b}c};" cannot leak its tail. The key match has to ignore case, accept "Password" as well as "PWD", and allow blanks around the key and the '='. It must stay a key match: "DSN=PWDless;UID=PWD" has PWD only as a prefix or a value and stays whole. "UID={x;PWD=y};PWD=z" is cut at the first PWD inside the braces. Hiding too much beats reading brace grammar here. Texts without a password, like `kConnection`, and the empty string pass through unchanged.

A separate problem turned up in `connect`. FreeTDS through QODBC and unixODBC reads one character past the text, its terminating NUL, into the last value. A trailing PWD=x then signs in as "x\0", and a trailing database=OrvaneDb opens "OrvaneDb\0". So `connect` must end the driver text with ';' when it does not already, which puts the NUL outside every value.

The sign-in box needs two new localized strings, 460 and 461. The localization test's list of added identifiers and the compiled string count, going from 102 to 104, have to follow. The dialog itself and the code that chooses the brace rule per driver probably need a look where the data source's driver is known.

The new test, `credentialsAsEachDriverReadsThem`, should pin both rules on the awkward values. For ODBC that means ';', mixed braces, surrounding blanks, "x};y" and empty. For FreeTDS it means literal braces and blanks, a leading '{', ";" with a trailing '}', and the empty result for "};". It should also pin `redacted` on a plain password, a braced one, a spaced lowercase key, "Password" first, a PWD inside braces, a PWD that is no key, the shared `kConnection`, and the empty text.